The load and save entry points of TImageryIO (SaveFile, LoadFile, LoadStream, SaveByExtension, LoadAsFileType, SaveStreamAsFileType) each carry their own copy of a small local helper that makes sure DoFinishWork runs when the operation ends, even on an exception. The copies are identical, so a fix to one has to be repeated by hand in the others and they can drift apart. I want one shared definition used by all of these methods, with no change in behaviour: DoFinishWork must still run exactly once on every exit, including early returns and exceptions.

Right now each of these TImageryIO methods declares a local struct named TFinish inside its body. It holds a TImageryIO pointer and calls io->DoFinishWork() in its destructor, and it is built as finish{this} once the early checks have passed. The pattern shows up in SaveFile, LoadFile, LoadStream, SaveByExtension, LoadAsFileType and SaveStreamAsFileType. Every copy is identical. The guard's destructor runs on every way out of the scope, so when a stream constructor or a reader or writer throws, DoFinishWork still runs after the guard exists.

Nothing is broken. The problem is six hand-written copies of the same cleanup. If the finishing logic ever changes, for example to hold a different pointer, every copy has to be edited the same way, and missing one would quietly change behaviour in that entry point only. I plan to define the guard once in the anonymous namespace near the other file-local helpers such as AVITest, give it a name that says what it does, and have each method build it with finish{this} the same way as now. Keeping it in the anonymous namespace gives it internal linkage, so it stays as private to this file as the local structs, which had no linkage, were. It's still an aggregate, so brace initialisation works the same. It does need to call DoFinishWork from outside the class. The local structs sat inside member functions and could reach it even if it were private or protected. A namespace-scope struct cannot. So I have to check how DoFinishWork is declared, and if it isn't public I'll either make the guard a friend or expose it.

I considered a generic scope-exit helper that takes a lambda. I'm not doing that. A named guard tied to one purpose reads clearly, needs no template or std::function, and matches what the code already does.

The order of operations must not change. In several methods there are early-return paths, for example when there is no writer, that call DoFinishWork() directly and return before the guard is built. Those paths stay explicit, and the guard is still created only after them, so DoFinishWork never runs twice. In LoadAsFileType, when PrepareBitmap fails the method returns without calling DoFinishWork, and that stays the same since the guard is still created after that check. The guard has to stay declared before the stream objects (TIEWideFileStream, the buffered reader) so those are destroyed, and the file closed, before DoFinishWork runs. Keeping the declaration in the same place keeps that order. I'll also look for other methods in the file that use the same local pattern, since they should switch to the shared guard too.

Tests should pin down that DoFinishWork runs exactly once per call on success, on the early-return failure paths, and when opening a file throws, such as loading a missing path. A finish-work event counter on the object would show this. Tests should also confirm the file is already closed when the finish notification fires.